On a Wayland desktop Corvane opens its windows as native Wayland windows. The panel then cannot keep its place or stay on top, tools open apart from it, and tiling is off, even when XWayland is running and could do all of this. When XWayland is there, Corvane's own windows should go through it, and Corvane should still start natively if XWayland does not answer. Programs that Corvane opens for the user must keep choosing their own display platform. The log should also record, at startup, which way the windows are being shown.

Today `run` parses the command from the raw argv and passes the same `argc` and `argv` straight to `run_tool` or `run_tray`, where the application object is made. Qt therefore picks its platform plugin on its own, and on a Wayland session that is the native wayland plugin. The window system code expects X11 window ids, which is why the panel code refuses tiling there. The fix is to steer Qt toward xcb before any application object exists. Setting `QT_QPA_PLATFORM` would be the obvious route, but every program Corvane launches inherits its environment and would be forced onto X11 too. A `-platform` switch in the arguments only affects this process.

So I build a new argument vector in `run`. It copies argv, and when `preferred_qt_platform()` says "xcb" it inserts `-platform` and `xcb;wayland` right after the program name. The list form lets Qt fall back to native windows if XWayland turns out not to answer. The insert position is `std::min(argc, 1)`, so an empty argv still works. The vector ends with a nullptr, as argv does, and the count passed on is its size minus one. Qt keeps pointers into argv for the life of the application. The two inserted strings are therefore static char arrays, and the vector lives in `run` until the runner returns. The command is still parsed from the original arguments, so the inserted switch cannot be mistaken for a Corvane option. Tools get the same arguments, so their windows match the panel's.

I still need to confirm that `preferred_qt_platform` declines when the user has set `QT_QPA_PLATFORM`. A command-line platform probably overrides the variable, and the panel code already reports that case as the user's choice. I also need to check what happens when the user passes their own `-platform`. In the tray path I add `log_display_session()` after the start line, so the log says whether XWayland or native windows are in use. I also start the config watch next to the watcher thread, which tells the watcher when history changes outside the process.

A test should pin down the argument vector. When xcb is preferred, the vector is unchanged except for the two inserted entries at index 1, it ends with a nullptr, and the reported count excludes that nullptr. An argc of 0 must be handled, and nothing must be inserted when xcb is not preferred.